When the team register is slow to answer, its reply for the situation window (frmSituatie), and for the register window too, must land only while that window still exists. Today the wait is a raw pointer to a child object whose lifetime is managed loosely. The wait's lifetime should follow the window's, so that a reply arriving after the window closes does nothing.

Right now frmSituatie holds an Asteptare pointer, created with new and parented to the window. It passes that pointer to registru_.Citeste, both in Afiseaza and in imgStatistica_Click. CitireEchipa::Posteaza uses it as the context QObject for the answer and also starts the "Se incarca..." indicator with it. One object carries two jobs, the label indicator and the guard that decides whether a reply is still delivered, and its lifetime is implicit in the Qt parent tree.

I will split those jobs. An IndicatorAsteptare owns the label behaviour, and a GardaCereri wraps the indicator and serves as the answer's context. The window owns both through unique_ptr. Declaring garda after asteptare means the guard is destroyed first, so no late answer can reach the indicator. The header therefore includes IndicatorAsteptare.h and GardaCereri.h and pulls in memory. The Citeste calls pass garda.get(). frmRegistru needs the same treatment, and there its search timer also moves into its own object. A test should close the window while a request is still on the thread and confirm that the gata callback never runs.